The page benchmark says it measures six camera photos loaded into six small cells, but the time it reports stops as soon as the cells are first painted. Cells that carry a preview can be painted with their thumbnail, so the figure may count a page that shows no real pictures yet. The page's peak memory also includes making the twelve-megapixel test photos. The report should give two times, first paint and cells painted with their pictures, each against djpeg -scale 1/8. It should also give CPU time for both sides, since wall time is noisy on a busy machine, and a peak memory that counts only showing the page.

Today the page loop clears the cells, processes events, starts the clock, calls `cells.ShowPage(list, 0)` and takes the minimum of `SecondsSince(start)` as `page`. `ShowPage` hands the six photos to the decoders, binds each record and repaints every cell. The cells can paint their previews where a record carries one, so the clock can stop while the cells still show thumbnails. `AllShowImages` passes then too. The `page_fill` ratio against djpeg -scale 1/8 therefore compares a thumbnail paint with a full reduced decode. That flatters us, and it hides how long the real pictures take.

I want both moments recorded in each repeat. The time right after `ShowPage` becomes `firstPaint`, and it keeps the `AllShowImages` check. After that comes a wait until no cell shows a preview, with each cell repainted, and that time is `page`. The pictures arrive as posted events. The wait should therefore block in `processEvents` with `WaitForMoreEvents`, not spin and eat the CPU I am about to measure. I will put that helper beside `PageCells` as a free function taking cell pointers, plus a `PageCells::WaitForPictures` member. The other benchmarks that time a page fill, and the next-page benchmark that reads its cells from the window, need the same wait. Otherwise their numbers keep the same flaw.

The report gains a `first_paint` ratio next to `page_fill` and `big_view`. The summary line gives both times. Ratios bench/run already collects stay under the same names. Only `page_fill` changes meaning, toward the honest one.

Wall time moves with load, so I also want CPU time. A small `CpuSeconds(who)` using getrusage adds user and system time. With `RUSAGE_SELF` it covers all of this process's threads, decoder threads included. With `RUSAGE_CHILDREN` it covers the djpeg runs that have ended. I take the self reading around the whole repeat loop and divide by `kRepeats`. That also counts `ClearAll` and the event processing between repeats, which seems small enough to accept. The children reading wraps only the six -scale 1/8 runs. The -scale 1/4 run comes after it, so it stays out. This assumes `TimeCommand` reaps its children, which it probably does since it returns a timing. If not, the children figure would read low, so I should check that.

For memory, writing the test JPEGs touches far more than showing them does. I will reset the peak with "5" written to /proc/self/clear_refs right after the files are made and before the station is built. If the kernel refuses, the helper returns false and the peak simply includes the generation as before. I ignore the result rather than fail the benchmark. The header comment should describe both measurements.

To check the result, first paint should never exceed page fill, since the same clock and repeats feed both. `AllShowImages` should still hold after first paint. The wait must end once every cell has its picture. If a picture never arrives the wait blocks, and I accept that, because a hung benchmark at least shows the fault. The CPU line should print plausible non-negative values. The peak should drop when clear_refs is allowed.